A yes/no question is a problem when its "No" does something, as in the failed-load recovery, where "No" puts the backup copy back. Today a QMessageBox closed with Escape, the close button or the window manager reads as "No", so a user who only dismissed the box gets the "No" action. Closing such a question should count as no answer, separate from "Yes" and "No", while ordinary confirmations keep treating a close as "No". Tests need a way to script a question being closed unanswered.

QMessageBox maps Escape and its close button onto its "No" button, so the Qt prompts cannot tell a dismissal from a real "No". The recovery code works around this only for withdrawal: it throws a private exception past RecoverFromFailedLoad when told to end mid-question. A user's own Escape still triggers the "No" path. I want a three-way answer, Yes, No or Unanswered, returned from a new AnswerYesNo on the prompts interface. Its default wraps AskYesNo so other implementations keep working. The Qt version watches the box while AskYesNo runs. Escape is intercepted and becomes a close, and a Close event with no clickedButton() marks the question unanswered. A Close that follows a button click still has clickedButton set, so a real answer is never lost. The recovery lambda can then return Unanswered directly, without the exception. ScriptedPrompts stores YesNoAnswer values and gains a way to queue a close.

This test file sets the contract against a real message box. Each case is driven from a zero-delay timer acting on QApplication::activeModalWidget(). Escape and box.close() should give Unanswered. Clicking Да gives Yes and clicking Нет gives No. Space on the Нет button also gives No, which checks that only the Cancel key is intercepted and ordinary keyboard activation still counts as an answer. Escape is sent to the focus widget, so the filter has to catch it on any child of the box, not only on the box itself.

Last, I check that ConfirmYesNo, the plain bool path, still returns false on Escape. Closing stays "No" for questions where "No" does nothing, and existing callers keep their behaviour.